The tests and benches build sample documents from two separate helpers: SampleTest.h, which fills every field, and ReportSamples.h, which provides report sample files. They also build ad hoc fixtures through raw protocol field writes. Fixture setup should come from one shared place. That keeps fixtures consistent and stops each file inventing its own variant.

This readings-grid timing file builds its page by including SampleTest.h and calling FillSampleTest(Engine, 30.0, 8). The comment says that gives 300 readings, FVT and corrections on. Then it verifies the protocol and sizes a ReadingsPage to 1140 x 650. Other suites get their samples from a different header, ReportSamples.h, or read files through QUISTRA_TEST_DATA_DIR paths. The sample helpers are merged into one SampleDocuments.h. In it, the everything-filled engine becomes FillEveryField, and sample files are reached through SampleFilePath.

Here the only change is the include and the call name. The arguments stay the same, so the shown page should keep the same 30 m, 8-layer document, and the timings stay comparable. I should check that FillEveryField keeps FillSampleTest's defaults and contents. The file tests already expect "Łódź" and 30 measures from it, so a mismatch would show there. No new test is needed here. The bench only has to build and run against the same document.